File > Exit behaves just like closing the window: it asks "Do you want to save changes?". It should instead save without asking, to the document's file or through Save As, and then quit. When nothing gets saved, because Save As is cancelled, writing fails or the last reading failed, the window should stay open with the changes kept. A failed write should be reported in a message box rather than escaping the menu action.

Two display problems remain as well. At a singular point the domain panel and w-meter stay blank instead of showing the input just read. A drawing that raises leaves the previous Veronese on screen.

Today the Exit1 action calls OnExit directly, outside the Guarded wrapper that Save1 and SaveAs1 use. The close tests treat File > Exit as a second route to the same "save changes?" prompt, with cases for Cancel, YesThenCancelSaveAs and No. In OnEnterButton, ShowPointInPanels runs only when DrawVeronese reports success. So at a singular point the domain box stays white at every pixel, which the current test checks at three points. I also find no step in ReadData that clears the scene before drawing. A DrawVeronese that throws therefore probably leaves the former input's picture in the panel.

For Exit, the menu item should mean "save and leave", while the title-bar close keeps the prompt. I will wrap OnExit in Guarded so a write failure becomes the usual message box rather than an exception escaping the slot. I still need to check that OnExit returns without closing whenever saving does not complete, and that it closes straight away when the document is not dirty. The ReadingFailedSince case matters here. After a good Enter, a bad Enter with x1 = "u+" must leave nothing savable. Exit then shows no dialog and the window stays open and dirty. I need to confirm how OnExit recognises that state.

For the panels, I will call ShowPointInPanels whenever the reading succeeds, not only when drawing succeeds. Wash still clears the Veronese panel at a singular point, but the domain picture, the spot and the meter now follow the new input. For a raising draw, I will call ClearScene in ReadData right after dirty and alreadyParsed are set. The panel then shows the new input or nothing. A side effect is that alreadyParsed is true while no surface exists. OnMouseMove then has to check alreadyDrawn too, or a right-drag would try to move a scene that is not there. The neighbouring panel tests cover that.

The close tests lose their route dimension: CloseCase keeps only the answer, and CaseName returns just the answer name. A new parameterised suite covers Exit with six cases: NothingChanged, NamedFile, SaveAsChosen, SaveAsCancelled, WriteFails and ReadingFailedSince. Each case lists the modal classes it expects: none, QFileDialog, or QMessageBox. It also checks visibility and dirty against whether the window closes. When a file is written, the test checks that splitting it at newlines gives 21 pieces and that the eleventh, at index 10, is "u*v*w\r". WriteFails points Filename into a folder that does not exist.

The singular test needs a reference picture. With x3 = 0 the domain picture does not depend on the point. So I first enter x3 = 0, w in (0, 4) and u = 0.5, a regular point, and copy domBmp. After Restart I enter the same fields with u = 0. Then domBmp must equal that copy, and the panel must be fully background, 496 * 496 pixels. The shot of DomainBox must differ from the picture in exactly 20 pixels, the inverted spot, including the pixel at (108, 129). With w = 0 at the low end, wCrsPos is 0 and the meter is 0x808080 at column 0 but not at 76.

The raising test uses x4 = (u*10^200)^2, which overflows for any nonzero u. It answers the modal, expects "Desbordamiento de coma flotante.", and checks that alreadyParsed is true and the panel is entirely background.